The test helpers turn a level, a letter or a mark into the index of the control that should be clicked or seen. These helpers sit loose beside everything else, so a reader can take them for the program's own numbering. They should be clearly marked as the tests' separate statement of what each numbered control is, kept apart from the program's own names, so that tests stay an independent check.

Right now `levelOption`, `letterOption`, `levelCard`, `gradePicture` and `firstIllustration` are free inline functions in the shared test header. Each is plain arithmetic, for example `1 + level` for the level option buttons and `33 + mark` for the grade picture. Callers use the bare names, as in `play`, which clicks on `form.Option(levelOption(...))`. Nothing at the call site says these numbers are the test's own expectation. A reader could mistake them for the application's mapping, or later swap them for it, and then the tests would check the program against itself.

I'll put them in a namespace called `expected_roles` with a comment saying they restate the meaning of the controls' numbers, on purpose and separately from the program. I prefer this to renaming each function, because the qualifier shows at every call and keeps the names short. Every caller then has to be qualified: `play` in this header, plus the attempt tests and the text tests that build `Image%1` names from `levelCard`. Behaviour does not change, so the existing tests passing unchanged is the check. There is no new logic to pin down.